Near a waterline end, the hydrostatic integrals along x treat the end piece as if all of it sat at the wet section's station. The result is skewed longitudinal centres and inertias for hulls with round or fine ends. The girth also falls towards an end differently from the area, and it needs its own end weight. Longitudinal centres, waterplane moments and wetted surface should come out right for such hulls.

Today TSectionProperties carries one weight along x, LengthWeight, and one along the waterplane, WaterplaneWeight. For the interval up to where the body leaves the water, the summary weights the wet section by H/(Power+1). Power comes from how the value falls between that section and its neighbour, and the trapezoid is the fallback. Any first or second moment built from that is weight times station, or station squared. That is wrong for the end piece: its centroid lies toward the wet section, off the station, and its spread about the station is not zero. Wetted girth and waterline inertia fall toward the end at a different rate from area or waterline length, yet they reuse the same weights.

So I am adding per-section correction terms to the struct: LengthShift and LengthSpread, WaterplaneShift and WaterplaneSpread. I am also adding separate GirthWeight and InertiaWeight. The corrections are extra terms on top of weight times station, not replacement stations. That way the ordinary three- and four-point groups keep leaving them at zero, and existing sums just add them in. ComputeWeights then takes a bundle of member pointers, where Shift and Spread are optional so girth and inertia can skip them. It resets all of them. The summary code that forms the longitudinal moments, the waterplane moments and the wetted area still needs a look so it uses the new fields.

Tests should check that a power-law end, for example a square-root round end, gives the exact centroid and second moment. They should also check that sections away from a waterline end get zero shifts, and that the zero and degenerate values still reduce to the linear case.